Hand-edited settings files are not handled well. If an editor saved the file with a UTF-8 byte order mark, the first section is not found: both reading it and writing to it fail. Setting a key rewrites its whole line, so indentation and the spacing around '=' are lost. Writing a value the file already holds still changes bytes. A file that mixes CR LF and LF line ends gets new lines with the wrong ending. Every byte the user wrote should survive except the value being changed, and a file that already holds the value should come back identical.

Today `splitLines` starts at offset 0, so a leading byte order mark becomes part of the first line. A header such as "[Samsung_TV]" then reads as three stray bytes followed by the bracket and is never matched. On the write side, when the key exists, `withValue` takes the key from `keyValue(text(...))` and rebuilds the line as oldKey, '=', value. Everything else on that line is dropped: the leading blanks and the spaces on either side of '='. New lines all take one ending from `lineEndOf`, which picks CR LF if the file contains it anywhere and LF otherwise. A mixed file therefore gets CR LF lines next to its LF lines.

I'll skip the mark inside `splitLines`, only when it is the first three bytes. Because reading and writing share that function, both see the first section again. Elsewhere the bytes stay text. A key line beginning with them simply does not match "k", and the test should pin that down. A file that holds only the mark gives no lines at all, so a new section goes after the mark and the mark is kept. The output is built by slicing the original file, so the mark stays in place whenever a key is replaced.

To replace a value, I'll rewrite only the span between the blanks after '=' and the blanks before the line end. I prefer that to spelling out the line again with the old spacing, because the key, its case, the indentation and the gaps all stay untouched as they are. A value made only of blanks puts the span at the line end, so "\tk =  " becomes "\tk =  v". Writing the same value again then yields identical bytes. Probably that is what lets the batch writer in the settings layer leave the file alone, with its inode unchanged. Its test for a hand-edited file needs to confirm that.

For added lines, I'll drop the file-wide guess. A new line takes the ending of the line it follows. If that line has no ending because it is the last, the new line uses the first ending found in the file, and LF if the file has none. This keeps each region of a mixed file consistent with itself.

The ending logic brings up one trap. `splitLines` strips a CR before the line end even when no LF follows, so in a file cut off after "k=1\r" the CR would count as that line's ending. Everything added after it would then end in a bare CR. I'll strip the CR only when an LF was found, so a final lone CR stays text. The new section then gets the first line's CR LF, giving "k=1\r\r\n[B]". Because '\r' counts as a blank, replacing that key's value still leaves its trailing CR in place.

The tests should cover the following. Reading behind the mark, and the mark in the middle of a file. Replacing a value while keeping spacing, and writing the same value unchanged. A value that was only blanks. The mark kept on write, and a file holding only the mark. In mixed files: a replace, an add after a CR LF line, an add after an LF line, and a new section after an unterminated last line. Both the add and the replace in a file that ends in a lone CR.